Code that reads or writes a file at a fixed position calls pread or pwrite directly and handles interrupted calls and short transfers itself. The job-number reader, for one, retries on EINTR but stops after a single short read. Positioned reads and writes should go on until they are done, just as whole writes do. They should also leave the descriptor's offset where it is, so that every caller behaves the same way.

Today fileWriteAll loops over write through systemCalls(), retrying on EINTR and capping each piece at INT_MAX. It turns a zero-byte write into EIO instead of looping forever. There is no positioned counterpart. getNextJobNumber retries pread only on EINTR and takes whatever one call returns, so a short read goes unnoticed. I want a positioned write-all and a positioned read-all, both declared in the header beside their plain siblings. I don't want to copy the write loop, so I'll pull it into a template that takes a callable given the piece, its length and the bytes done so far. The plain version ignores done, and the positioned version adds done to the offset for pwrite.

The read needs different semantics. It goes on after EINTR and short reads and stops at end of file. It returns -1 only if the very first call fails. A later failure returns the partial count with errno set. getNextJobNumber then calls the new read, and its fallback to got when fstat fails still works with a long. Tests through a replaceable systemCalls should pin down EINTR retries, split transfers landing at the right offsets, end of file, and a failure after partial progress.